When a hidden-object search finishes while the level script is still waiting inside a hook, the level-end award and the move to the next location run right away. They cut across the script's story. The level should instead end after the hooks are done, and it should do so only once.

Right now HOPanel signals OnHOPanelCompleted to its sinks once, when the collector finishes. BrimGameHelper reacts to that signal immediately. It shows the game award and ends the loop, even when GameScript is running a hook that the level script waits under. Nothing re-delivers the completion later, so the listener cannot postpone it. I can't keep m_Completed false as a way of "not yet", because IsCompleted is a public answer other code probably relies on. So I add a separate flag that asks the panel to signal again, with the collector unchanged. HOPanel::Update checks the flag after UpdateItems, clears it, and signals again. Clearing it before signalling lets the listener set it again if it still has to wait.

SetCollector must reset the flag, so that a new collector never inherits a pending repeat. On the helper side, a new check runs while a hook is active. It marks the level end as held, asks for the repeat, and ends the loop with LoopNone. The normal path marks the level end as shown. Tests should cover three things. A completion during a hook re-signals on a later update. A collector change drops the pending repeat. The award appears only once.